The fused row sweep in fused_score_t_mul_rows hands the TBB pool a fixed grain of 8 blocks per task, whatever the width of X. With narrow X each task does very little work and scheduling overhead eats the gain. With wide X the band holds only a few blocks, so too few tasks exist. The parallel split should scale with the column count p.

Right now fused_score_t_mul_rows walks n_blocks in bands of max(kBlockSumEntries / p, 1) blocks. Each band goes to oneapi::tbb::parallel_for over a blocked_range with a hard grain of 8. In each block, the work per row is roughly proportional to p: row_major_mv reads p entries per row, then the x_i u_i sums follow. So the cost of a task of 8 blocks varies a lot with p. When p is small, a task is tiny. When p is large, the band itself is short, and a grain of 8 can leave most threads idle.

I'll derive the grain from p as max(1, 4096 / p). That keeps the work per task roughly constant, and the floor of 1 covers p above 4096. The grain changes only how the range is split. Each block still sums its own rows in order from +0.0, so the results should stay bitwise unchanged. A test should compare g and the per-block sums for narrow and wide X, serial against parallel.